Saving and loading is still a placeholder. The app routes it through a null hook that quietly does nothing, so click-wait data, end-of-game data and the shared files read at first start are never written or loaded. The app should own real save data: slot files, shared files and autosave.

Right now the subsystems header declares ISaveHooks with WriteClickWaitData, WriteEndData and LoadSharedData. CNullSubsystems implements all three as empty bodies, and the app points m_saveData at that null object. Every caller therefore goes through a hook that does nothing. The other hooks (Lua, video, touch) stay behind their small interfaces until their subsystems exist. Save data is now becoming a concrete part that the app owns, so the interface no longer has a reason to exist. I drop ISaveHooks, take it out of CNullSubsystems' base list, and delete its three empty overrides. Keeping the interface and putting a real class behind it would be an indirection with only one implementer.

In the app, SaveData() now returns a CSaveData& through a unique_ptr. It needs a forward declaration, and the header comment drops "save data" from the list of later subsystems. The pointer has to be constructed before anything calls SaveData(), because dereferencing a null unique_ptr would crash where the null object never could. Callers of the old three methods probably need a look to make sure they match whatever CSaveData exposes. A test should check that click-wait and end data actually land on disk and that shared data loads at first start.